The replay's chunk size of 10240 bytes every 20 ms is typed out by hand in many places: the player's replay, the recording inspector, the recording reader, benches and tests. Each copy can drift from the others. The inspector's default `--chunk-size` and its help text should always match what the player's replay actually hands to the link parser, so one change to the pace reaches them all.

In this tool, `InspectOptions::chunkSize` defaults to a literal 10240. `PrintUsage` repeats that number inside the help string ("default 10240") and formats only `program` into it. The same figure also appears in the reader's `ReadOptions`, the player's `kChunkSize`, and several benches and tests. `ReplayFile` keeps its own 20 ms pause in a local `kChunkPauseMs`. Nothing ties these together, so a change to the replay step would leave the inspector defaulting to, and advertising, a stale value. I want one shared header for the replay pace: the chunk bytes, the pause, and the bytes per second derived from them. Every site then reads from it.

Here, the option default takes the shared chunk constant. The help text gets a `%d` placeholder filled with that constant after `program`, so the printed default can't drift either. This works only if the constant is an `int`, since `%d` against a `size_t` would be wrong. It also means the rest of the usage text must contain no stray `%` that printf would read. A test should check that `--help` reports the same default the tool actually uses.